Every plugin command handler, the menu one included, repeats the same plumbing. It keeps a list of command names, moves the work onto the event loop, turns a result into resolve or reject, and builds its own "invalid args for command …" messages. This repetition drifts from plugin to plugin and makes each plugin harder to read. The menu plugin should instead declare which commands it serves and on which thread, and its body should only compute a result or an error. The page must see the same commands, behaviour and error texts as today.

Today `MenuPlugin::handle` keeps a static `std::set` of 22 command names and returns false for anything else. For a match it captures a copy of the command and schedules work with `call.on_loop`. The work calls `run`, refreshes trays when a mutating command succeeds, and then either resolves or rejects. `run` and `create` read `call.args` as raw `Json` through `arg(args, "...")`. Each builds its own error text: "invalid args for command <command>: expected …" in `run`, and "invalid args for command new: …" in `create`. The other plugins I am converting (window state, tray, opener) have the same shape, each written slightly differently.

The shared pieces are now a command table that the host reads through `commands()`, and an `Args` view over the call. So I replace `handle` with a `CommandTable commands_` member and a `commands()` override. I register all 22 names with `add_all` on `CommandThread::Loop`, using a handler that returns `Result<Json>`. Resolving and rejecting then belong to the table's caller, so the `std::set` and its include can go. The tray plugin builds its table as a function-local static because its `run` is static. Menu cannot do that: `run` and `create` are member functions and the plugin owns `registry_`, so the handler has to capture `this`. Window state fills its member with an immediately invoked lambda. I fill `commands_` in a new constructor instead, which reads better for a list this long. `commands_` is declared after `registry_`, and the constructor body runs after both are initialised, so the capture is fine. It does tie the table to this object, so I should confirm that plugins are never copied or moved once built.

The tray refresh rule has to survive exactly. It runs only when `answer` succeeds and the command is not "get", "items", "text" or one starting with "is_". I keep that test inside the registered handler and return `answer` instead of resolving it myself. The handler now receives `const std::string&` rather than a captured copy, which `run` already takes.

In `run` I build `const Args args(call)` and point `bad` at `args.expected`. `create` now takes `const Args&`, and its `bad` goes to `args.invalid`. Every `arg(args, key)` becomes `args[key]`. I must check that `expected` still yields "invalid args for command <command>: expected …" and that `invalid` yields "invalid args for command new: …". Scripts or tests may match on those texts. I also need to confirm that `args[key]` returns a null `Json` for a missing key, as `arg` did, because many checks depend on `is_null()`. Two call sites use `ResourceTable&`: the one in `run` and the one handed to `insert_items` in `create`. Both now come from `AppAccess::state(app)->resources` rather than `app.resources()`. The image lookup in `create`, and the `close` that undoes a failed `items` insert, still go through `app.resources()`. Both routes should reach the same table, and that is worth a quick look.

Besides this file, the opener and window state plugins are converting to the same pattern. Any remaining callers of `Plugin::handle`, and the `arg` helper if it loses its last user, still need a look.

Tests should pin several things. Each of the 22 names is still served on the loop thread, and an unknown name still falls through. A `new` with a bad `kind`, a missing `rid`, or an out-of-range `position` rejects with the same message as before. A failed `items` insert in `new` still closes the resource it just created. Trays refresh after a successful `set_text` and not after `get`, `text`, `is_checked` or a failed mutation.